Writing a batch of per-app energy rows to the history database compiles the same upsert SQL again for every row, even though the batch already runs inside one transaction. A minute's flush should compile that statement once and reuse it for every row.

Right now HistoryStore::insert opens a transaction and loops over the rows. For each row it calls Statement::prepare with kUpsertAppEnergy and that row's values, runs the statement, and then finalizes it when it goes out of scope. Everything lands in one commit, but the SQL is parsed and compiled once per row. That compile work is wasted, because the text never changes between rows. I'll keep a std::optional<Statement>. The first row prepares it with its values. Every row after that calls a new rebind on it, which resets the statement, clears the bindings and binds the new values.

To support this, the binding loop inside prepare has to move into a private bind member that works on stmt_ and db_, so prepare and rebind can share it. I'm ignoring the return code of sqlite3_reset. It only repeats the previous step's result, and run has already reported that. I'm clearing bindings before binding again, which keeps a shorter values array from leaving stale parameters behind. A test should insert several rows, including two with the same minute and app, and check that each stored row holds its own values.